The SimCamera::FailRequests documentation does not say what happens when the error passed is 0. A failure that reports 0 would read as success to the caller, so test authors cannot tell what such a rule does. The comment should state that 0 stands for the default injected error.

The header comment on FailRequests covers three points. Matching requests fail with `error`. The rule applies to the next `count` requests, or to all of them while count is negative. Repeating the call for the same code replaces its rule. The default argument is kErrorInjectedDefault, but nothing covers a caller who passes 0 explicitly. A "failure" carrying ERROR_SUCCESS would be contradictory. The meaningful reading is that 0 falls back to the default, so I state that in the comment, next to the parameter it concerns. I do not add a separate note elsewhere, and I keep the rest of the rule text as it is.

The control surface now works on Device state directly as a friend, and the failure handling in IoControl is being reworked. I still need to check that whichever side stores or applies the rule really turns 0 into kErrorInjectedDefault, so the comment matches the code. A test should inject with error 0 on some code and expect the request to fail with kErrorInjectedDefault, not succeed.